Stored darks always live in a single system folder built from the serial number. When the program is installed somewhere the user cannot write, for example alongside packaged files, storing a new dark fails with a bare file error. Clearing a dark may also try to delete a file that ships with the installation. A stored dark should be read from wherever one is available, user copy or packaged copy. Saving and clearing should act only on the user's own writable copy. When there is nowhere writable, storing should fail with a clear reason.

Right now StoredDarkPath builds one path, SystemDir() plus the serial and ".drk", and every caller uses it. UseStoredDark reads it, StoreAndUseDark saves to it, and ClearDark calls std::remove on it, ignoring ENOENT. That assumes the system directory is one place that is both readable and writable. It isn't once there is a per-user location and a packaged read-only one. So reading should resolve against the places where the file might exist, and writing and deleting should target only the user's own location. I plan to split the file name into a small StoredDarkName helper. StoredDarkPath keeps its signature, now resolved through SystemFileToRead, so the read path stays untouched. Writing goes through SystemFileToWrite, which returns an empty string and fills a reason when there is no writable folder.

In StoreAndUseDark, an empty target turns into an Error that starts with "The dark cannot be stored: " followed by that reason, and the dark is not applied. ClearDark still resets the active dark via UseDark(TDarkModel{}) first. Then it only removes the writable copy, and if there is no user folder at all it returns Ok, because there is nothing of the user's to delete. A packaged dark therefore survives a clear and probably gets picked up again on the next read. That follows from "not the user's" and is worth checking with whoever owns the UI wording. I switch to std::filesystem::remove with an error_code over PathOf(name), so non-ASCII paths go through the same conversion as everything else. A missing file is still not an error.

Tests should cover these cases. Storing with no writable folder returns the error with the reason and leaves the current dark unchanged. Storing with a writable folder writes there, and a later read finds it. Clearing deletes only the user copy. Clearing with no file, or with no user folder, returns Ok.